The "Restart Application" button launches a real copy of the program, so no test can cover it. It also fails silently if that launch does not work. Tests should be able to check what gets started, with which arguments, and that the form shuts down. A failed launch should be logged.

Today bsButtonRestartApplicationClick builds the argument list, adding "NoKillExplorer" when fNoKillExplorer is set. It then calls QProcess::startDetached on applicationFilePath with applicationDirPath as the folder, ignores the result, and calls QCoreApplication::exit(0). A test clicking the button would spawn a real instance of the test binary. So I want a replaceable starter: a std::function member taking program, arguments and folder and returning bool. When it is empty, the code falls back to startDetached. If the start fails, the code logs the program path. This is lighter than wrapping QProcess in an interface class, and production behaviour stays the same when nothing is set.

The header needs the functional include, a setter, and a read accessor for the existing fRestarting flag. The test should start the form with the "NoKillExplorer" argument and run the startup timer. It should swap in a capturing starter and click the button. It then checks that the program is applicationFilePath and that the arguments are exactly {"NoKillExplorer"}. It also checks that Restarting() is true and that TimerCheckCan, TimerUpdateQuantities and TimerStartup are all inactive. Whether the handler already sets fRestarting and stops those timers before launching still needs a look. The test will tell me.